The memory budget's working-set estimate runs low for pictures that are decoded through Qt's image plugins. Those decoders produce four bytes per pixel whatever the file's size or bit depth. So a tiny 1-bit greyscale picture, a WebP whose header declares a huge canvas, or an icon whose largest picture is not listed first can be decoded into far more memory than the batch planned for. The estimate should follow what such a decode really allocates, so the batch's memory limits hold for these files too.

The estimate is already meant to follow the header rather than the file size, and the TIFF cases in this test check that with bits and photometric values. For pictures that end up in Qt's readers, the bit count in the header probably doesn't matter, because the decoded image is four bytes a pixel. I want the estimate for those paths to be width times height times four, doubled for the source plus the turned result, matching the 2u factor the other bounds here use. An estimate that scales by the header's bit depth would be wrong for these files.

Three shapes need pinning down. The first is a file named grey.tga that holds a 16000 by 16000, 1-bit greyscale PNG header, so the extension and the content disagree and the bit depth is minimal. The second is a WebP with a VP8X chunk whose 24-bit canvas fields store side minus one, here 16383. The third is an ICO directory whose first entry is 16 by 16 and whose second is stored as 0, which means 256. The estimate must take the largest entry and read 0 as 256, and the ico header the qtreader side now includes is probably the place to get those sizes.

The WebP case is big enough that the default limits would refuse the file outright. The check after these, further on in this test, shows a refused file is counted as holding only itself, which would make the bound meaningless. So I give that case a roomy Limits with maxDecodedBytes at 4 GiB. All checks are EXPECT_GE lower bounds, so the estimate may stay cautious but never undercount.